The simulated card signals every period event in its tick, but when a signal lands while the event is still set from the previous one, the two merge and the period thread wakes only once. Nothing counts these merged periods. I want the simulator to report how many signals were lost this way, so tests can check that the driver makes up the missed periods.

Today `Simulator::tick()` calls `SetEvent` on each event and ignores whether that event was already set. A period that finds the event pending simply disappears into the earlier one, so the simulator cannot report it. The Linux layer can tell us: `Plv3SetEventReporting` hands back whether the event was already set. Windows `SetEvent` has no such report. So I put a small `setEventFindingItSet` beside `kernelCloseHandle` in the existing `_WIN32` split. On Windows it sets the event and always answers false. On Linux it returns the reported state. I could have tried to infer merges from wait timing, but that would be guesswork, and the platform call gives the answer directly.

Each merged signal bumps a new atomic `lostSignals_`. `reset()` zeroes it along with the other counters, and a `lostSignals()` accessor exposes it. The header comment has to say the count is kept on Linux only, so nobody reads a zero on Windows as "no loss". Tests can compare this count with the periods the driver reports across wake-ups. They should check that the count never runs ahead of the card and that a merged signal is made up at a later wake-up.